Several places read a table's columns through PRAGMA results and pick out fields by position: index 6 for hidden or generated, 1 for name, 2 for declared type. Each place reads that flag its own way. The rules for which columns can be inserted and which are visible should be defined once and agree everywhere.

Today insertableColumns runs Statements::accountColumns and keeps a column only when value(6) is 0. AccountTableModel::readFields instead keeps every column whose value(6) is not 1. BankListModel::rowKeyFor builds its own PRAGMA table_info call and looks up the "name" field by label. These are three interpretations of the same metadata, and they have already drifted apart. rowKeyFor, for example, never sees a generated name column, because PRAGMA table_info leaves generated columns out. I am moving the reading into one shared ColumnFacts::read that returns ColumnFact values with name, declaredType, hidden and an insertable() predicate. Every caller then asks the same question. I prefer this to fixing the magic indexes in each place, because that would leave the duplicated copies in place. In this file, insertableColumns keeps its behaviour: it still throws AppError when no names come back.

Tests should pin down several cases. Generated and hidden columns must be excluded from INSERT column lists. Generated columns must still appear in SELECT * fields. A bank table whose name column is generated must not get a row key. I also need to check that the result's order stays in table order.